Today the only way to learn whether a record is valid is to load it, which builds its whole object. For SD, Mol and SMILES records that is wasted work when only validity and the compound's name are needed. I want a way to check a record, the same as loading would, without building it.

The class gives out records through getRefByURId and getPrivateRefByURId. Both build the record's object, and validity falls out of that build. A caller that only needs "valid or not" plus the name, say to filter or list records, pays for a full build each time. For SD, Mol and SMILES the checks the build makes (parsing, sanitizing, rings, aromaticity) can probably run on their own, so I will add a check entry that returns a three-way result and fills in a name. The name is the compound's "M_NAME", or empty when there is none.

Other readers, such as those for subgraph files, cannot tell validity without loading. For those the result is Unchecked, nothing is read, and the caller loads the record itself. I prefer this to a plain bool, which would force those readers to secretly load or to guess. An invalid record must be recorded exactly as a failed load records it: it keeps its reason and is never read again. That way a later getRefByURId agrees with the check. The method is const, so this noting probably goes through mutable state that still needs a look. The reader implementations also need a matching check hook.

Tests should pin down four things. The result must agree with getRefByURId for both valid and invalid SD, Mol and SMILES records. The name must come back correctly, including the empty case. A second check of an invalid record must not read it again. Unsupported formats must return Unchecked.